When the profile store on disk is damaged, the program is meant to set the damaged file aside under its own name and then go on writing a fresh store, never writing over the damaged one. On file systems that refuse both rename flags and hard links, such as some FUSE mounts, the set-aside step gives up today, so the damaged store is not kept and the write probably cannot go ahead. Setting the damaged file aside should work there too, and the damaged contents should be kept unchanged.

In setAsideDamagedStore I loop over candidate aside names. For each, an attempt that will not replace an existing file either succeeds and returns the aside name, or fails with EEXIST and moves on to the next name. Any other errno returns an empty string. When rename flags and hard links are both unsupported, the errno is EINVAL, ENOSYS or EOPNOTSUPP, so the function returns empty on the first try. Setting aside fails, and what the caller does next probably leaves the user with no usable store.

The fix: for those three errno values only, I fall back to lstat on the target name, then a plain rename. If lstat finds something, I try the next name. If it fails with ENOENT, I rename and return the aside name on success. Every other errno still returns empty, because a real failure must not be hidden. The lstat-then-rename pair is not atomic on its own. What covers it is that the store's lock is held and every copy of the program makes these names under that lock. I want a comment saying so, since that reasoning is not visible in the code. A plain rename into a name that is already taken would destroy an earlier damaged copy, which is why the look comes first.

The test should write a truncated store ("{ cut short"), switch on both refuseFlags and refuseLinks, and call ProfileStore::writeFileChanges. It then restores both seams and checks four things: the outcome is standing, the "is damaged … kept as" warning appears, exactly one profile.damaged-*.json is present, and its bytes equal the truncated input. Finally it removes that file so later tests start clean.